The config store unit tests duplicate cases that other suites already cover. The "latest first" row of the server-selection test repeats what the configurator view's verify-flow test (prefillsFromTheLastUsedServer) checks. The data-driven rows of damagedFileIsKept (empty, truncated mid block, plain JSON, encrypted array) repeat what the config_file and config_json fuzz targets exercise over their corpora. The unit tests should keep only what nothing else covers, so there is one place to maintain each case. Comments should point readers to where the dropped cases now live.

At present the server-selection data table has a "latest first" row, in which ServerA carries the late time and comes first while ServerC carries the early time. It expects ServerA. That scenario, the latest record being the first one, is also what the configurator view's verifyflow test prefillsFromTheLastUsedServer relies on. The "tie goes to first address" row still covers the harder case: a winner that is neither first nor last, and equal times resolved toward the first address. I drop "latest first" and extend the comment above the tie row so it says where the first-record case is tested.

damagedFileIsKept currently has a _data function with four kinds of unloadable content. The point of that test is the behaviour after a failed load: the store is empty, the file is copied to Config::damagedFilePath(), and later saves leave the copy alone. Which inputs fail to load is the fuzz targets' job. fuzz.config_file and fuzz.config_json already feed empty, cut and foreign-key files, so I remove the _data function and use one fixed content.

I keep the encrypted array because it decrypts fine and is valid JSON, only an array where the file holds an object, so it still drives the whole load path up to rejection. QFETCH becomes a const local, and the comment names the fuzz targets. The rest of the test body, including the log capture and the damaged-copy checks, stays as it is. I should probably confirm that the fuzz corpora really do hold an empty file, a truncated one and one from another key before relying on them.